When a crate falls onto the hero's spot during a street's walk, the spot is currently marked with the same "!" / ring sign that a man's wind-up uses. That reads as "a blow is coming from someone", not "something is dropping on you". The falling-crate spot should carry a distinct down-arrow marker, and neither of the wind-up signs should appear while a crate is coming down. Players can then tell a crate from a punch at a glance.

The setpiece test walks every street twice, once with the hero stepping aside and once without. While a warning is out and no blow has landed, it counts the ticks where the moment's frame is SPR_CRATE. It also counts how many of those ticks have some actor showing SPR_TELL_MARK, and it requires the marked ticks to be at least the crate ticks minus one, which allows the first tick to go unmarked. So today the crate's spot is recognised only by the wind-up ring, and the test in fact requires that reuse. I want the crate to use its own marker, the down icon at sprite 309, and I want the test to treat any man's sign during a crate as an error.

Inside the loop I add a small helper, shown(pic). It counts actors whose REG_FRAME masked with 0x7FFF equals pic, the same count_actors query as before, now parameterised. The ringed tally moves to SPR_ICON_DOWN. On every crate tick I also expect shown(SPR_TELL) plus shown(SPR_TELL_MARK) to be zero, with the message "a man's sign on a crate". I considered just swapping the sprite constant in the count. I rejected that because it would still let a stray "!" show alongside the new icon, and that mixed signal is exactly what I want to rule out.

The game code that spawns the spot marker for the crate has to change to use the down icon. That code probably lives in the setpiece or crate behaviour and still needs a look. The existing tolerance for the first tick stays as it is. The check runs whether or not the hero steps aside, so both branches must be clean.